A continuous control whose number cannot fit the space it is given shows "*", but the result without a unit text does not yet follow the same rule as with one. The star should be followed by a blank whenever there is room, whether or not a unit is set. If a multiplier suffix such as "k" applies, it should stay after the star, with or without the blank depending on room. With only one character, plain "*" is enough. Displays should look the same across controls regardless of whether a unit text is configured.

The shrink-to-fit display already turns a number that cannot fit into "*". One case pins this down: a control with unit "Hz" showing 15000.0 in one character gives "*". The unit-less path is probably handled separately, and it probably emits the star with nothing after it. That is how it stops matching the unit case. I want the overflow form to depend only on the space available. The star always comes first. A blank follows when at least two characters are free. The multiplier suffix, if there is one, comes after that.

The edge cases are where the room runs out. For a plain unit-less count from 0 to 100000 with precision 0, 12345 still fits in 5 as "12345". In 4 or in 2 it should become "* ", and in 1 just "*". For a frequency control with the kilo multipliers and no unit, the range has to be wide enough that 9999000 is reachable and too long to fit. I use 0 to 1.0e7. That value in 4 characters should read "* k". In 2 characters the blank has to give way so the suffix survives, giving "*k". That means the blank is the first thing dropped, before the multiplier letter. I need to confirm in the formatting code that the suffix length is counted before deciding on the blank. Otherwise 2 characters could come out as "* " and lose the "k".

The tests should lock these exact strings at each width. They extend the existing NumbersShrinkToFit test with a wide counter. They also add a wide unit-less kilo control to the MultipliersAndUnits cases. The existing expectations for units, symmetric ranges and negative precision must keep passing unchanged.